Undoing an edit in the text pane restores the characters but not what the rows stood for. Marks, loaded-line and filler status and hidden empty lines come back wrong. Clearing marks also cannot be undone. Undo should bring rows back exactly as they were, and mark changes should be undoable too.

Right now TEditCommand keeps fFrom, the removed text, the inserted text and its end, but no row infos. On undo it removes the inserted span and reinserts fRemoved through InsertText. Lines reinserted that way come back as fresh rows, so each row's info is default. TLines now keeps a TRowInfo per row, holding marks, origin and hidden count, and line numbers are computed from those infos. After undo, a filler row gets a number, a hidden-line count disappears, and compare marks are lost. I'll have the command record the row infos for from.line through to.line when it is built. After the text is restored in undo, it writes them back at fFrom.line with SetRowInfos.

Clearing marks is a separate problem. It touches only row infos, no text, so it doesn't fit TEditCommand. I'll add a small TRowsCommand that holds a first row and before/after info vectors and swaps between them. ClearMarks can then push one onto fUndo. A test should edit across marked and filler rows, undo, and check that marks and LineNumber match the values from before the edit. Another should clear marks, undo, and find the marks back.